Running wem from its build directory does not find @tty.mac, @ps.mac or @pdf.mac. When a searched name is missing, the user cannot tell where wem looked. --help should state where the shipped files are, or say that they were not found. That makes a broken setup easy to diagnose.

At present infoflag prints only kUsage for --help and -h. The lookup that findfile uses as its last resort comes from prologuedir. That function only derives a directory beside the executable from WEM_PROLOGUES_FROM_BIN, so a program that was never installed has no shipped directory. I am renaming it shippeddir. It will try the installed location first, resolved with realpath and checked to be a directory, then fall back to WEM_SHIPPED_SOURCE. It returns an empty string when neither exists.

Here I add shippedline. It prints r.settings.shippeddir after the usage text. When that setting is empty, it says the files were not found beside the program or in its source tree, so the line always appears. The settings field probably still has to be filled from shippeddir wherever settings are built. That needs a look. A test should run --help and find the exact line "The files wem ships (@tty.mac, @ps.mac, @pdf.mac): " followed by the source lib directory. The line sits in its own row after the usage.